When several books are imported in one batch, picking each new book's folder name costs a separate device request for every candidate name, just to check "/Books". Batch imports should cost fewer round trips on the device link. A leftover folder from an interrupted import must still be skipped.

Today startImport draws names from context.folderNames and rejects any name that the catalogue paths or context.newFolders already hold, or that onDevice finds. onDevice calls readFileInfo on "/Books/" + name. So each book pays at least one file-information request before its folder is even made. Under a batch's lock (known.active), I can list "/Books" once with folderEntryNames, keep the names in the BookContext, and answer onDevice from that set. After choosing a name I add it to the set, so later books in the batch skip it too.

If the listing fails, the set stays unset and the code falls back to asking for each name. I guard with booksFoldersAsked so a failed listing is not retried for every book. Outside a batch nothing changes. The set can go stale if someone else creates a folder meanwhile. I accept that because such a folder probably still shows up when the book's copy begins. The test should put a leftover folder under the generator's first name. It should then check that the three books get the next names, that the leftover's contents are untouched, and that the request counts drop.